When the connection drops or is reset, the channel window's contents are never cleared. The services hook that asks the main window to clear channels does nothing, so old channel tabs and their text stay after a disconnect. Clearing channels should actually empty the channel window.

The services adapter forwards most requests to the main window, but clear_channels() is an empty override. Its comment says the channel window is a later piece. Now the main window holds a real vorn_channel_window instead of a placeholder panel, so there is something to clear, and that comment no longer holds. The fix is to forward the call to w_.channel_window->clear_channels(). vorn_mw::clear_channels is also being given that same body. I could route through w_.clear_channels() instead. I'd rather call the channel window directly, like the neighbouring overrides that reach into the window, and keep it a one-liner. I need to include the channel window header so the type is complete here.

One edge case is timing. The channel window is created in create_children, so the pointer could be null if clear_channels ran before that. I should probably check that no caller reaches this hook that early. A test should show that channel tabs and their text are gone after the server closes the connection.